Today, when the app opens a serial port on Linux, it only finds out that the port is busy if the port's own locks get in the way. Programs that take no lock, such as cat, minicom or a getty, go unnoticed, and so does the kernel's console. Opening such a port can raise DTR and push receipt bytes into someone's terminal or login. The app should refuse a port that another process has open, that is the console, or that a live UUCP lock file claims. It should do this before opening the port, and report the port as busy. While it holds a port, it should leave its own UUCP lock file, so other programs know the port is taken. That lock file must be removed once the port is let go.

Right now OpenPort opens the device with O_NONBLOCK and then takes exclusive use through the port handle. PortHandle::Close gives that exclusive use back and closes the descriptor. Nothing looks at who else holds the device before the open. A terminal program, a getty or the console is only refused by the later lock step, if at all. By then the open may already have toggled DTR. The check has to come before ::open, and only for a character device. Anything else should still reach the existing open and check steps, so their errors stay the same.

The port handle is the owner of the port's lifetime, so it should also own the lock file. The field has to travel with moves in both the move constructor and move assignment, using std::exchange the same way as native_ and exclusive_. Close removes the file after the descriptor is closed, because only then may another program take the port. The port is only handed over at the end of OpenPort, so I keep the lock in a local PortLockFile until then and call Release at that point. If any earlier Fail throws, the local object is probably what cleans the file up. Abandon hands the close to a thread, and the process may end before that close is done, so the lock file also needs removing at exit there.

Finding the users means reading /proc, /sys and /run/lock. I add set_system_root, defaulting to "/", so tests can point it at a fake tree instead of the real machine. Taking the lock file can race: another program may claim the port between our look and our take. If Take returns an owner, I fail with kLock and EBUSY. When only a lock file claims the port, with no process and no console, the failure step is kLock. Otherwise it is kTake. The header comment on open() should say all this.

The error report needs to list who holds each port and stop offering ports that are in use. Tests should pin down a few things. Busy ports are left out of the offers. The listing text names the program and its pid, and marks the system console. The existing busy-message test must use a device that is nobody's, because this machine's own ttyS0 may really be its console.